A context keeps the records it has handed out by row id alone. Row ids are only unique within one table, so fetching a HistoryThing whose id equals its History scan's id returns the scan object. A child save can also update a record of the wrong entity. Records of different entities must stay apart in one context, so reads through the same context return the right objects.

Today ManagedObjectContext keys `registered_` by the int64 object id only. When fetch builds objects from rows, it first asks `registered(row.objectID)`. A History and a HistoryThing saved together can get the same row id, because ids are assigned per table. In that case the fetch for HistoryThing reuses the History object and loads thing values into it. saveToParent has the same flaw: its counterpart lookup can pick a parent record of another entity. The test and the history tool got around this by reading through a fresh CoreDataService. That hid the bug instead of fixing it.

I will key the map by entity pointer plus id, with a small hash. Every place that touches it has to use the new key: fetch, adopt, forget, registered, saveToStore and saveToParent. Then the test and the tool can fetch through the same service. An object-store test should pin down two entities that share one id: each fetch returns its own object, and a child's change to Other leaves the Item untouched.